The auto-command action's enabled state is decided by its own hand-written condition (server present, no unsaved page changes, image not changed). Every other action follows the shared rule table that UpdateActions applies. That lets the two drift apart. The auto-command toggle should obey the same shared rule as the other actions so that a single place governs it.

Right now ActionAutoCommandUpdate enables the action when FServer is non-null, FPages.FModified is false and FView->ImageChanged is false. Separately, UpdateActions bails out when there is no server, fills a TWindowState inline and passes it to ComputeActionStates, and that result's autoCommand field also drives the same action. So the rule for this action lives in two places, and only one of them is the shared rule. I want ActionAutoCommandUpdate to read ComputeActionStates too. That needs the state snapshot to be buildable on its own, so I'll pull the TWindowState construction out into a WindowState() method, declared in the header next to UpdateActions (which now includes ActionRules.h), and have both callers use it.

The edge case is a missing server. UpdateActions still returns early in that case. ActionAutoCommandUpdate keeps its FServer != nullptr guard, and the && short-circuits before WindowState() is called, but editMode still becomes FServer && FServer->FEditMode() so that WindowState() on its own avoids a null dereference. I should check that ComputeActionStates' autoCommand rule really reflects the old unsaved-changes condition. A test should show autoCommand is disabled when modified or imageChanged is set, and that ActionAutoCommandUpdate with no server leaves the action disabled and does not crash.